Collecting the instances a with block runs for currently costs a capacity check per instance, because each surviving instance is appended one at a time. When a with block covers many instances of an object, that overhead adds up on a hot path. Gathering the row for a with block should cost as little as possible, with the result unchanged: the same instances in the same order.

Today the game list's CollectObject walks the object's instance nodes and calls push_back for each one that is non-null, unmarked and not deactivated, into a plain std::vector<CInstance*>. I want to size the row once for every node, write survivors through a raw pointer, and then shrink it to the count actually written. The catch is that a plain resize value-initialises the new pointers, so they get zeroed only to be overwritten or trimmed a moment later. To avoid that, the vector needs an allocator whose no-argument construct default-initialises. I'll derive from std::allocator with a rebind and keep the argument-forwarding construct, so copies and push_back still behave normally.

The vector type changes, so everything that passes these rows has to follow: the virtual in the interface, its override in the game list, the fallback that goes through VisitObject, CollectWith and its collect context, and VMWithEnv::pending. That header then needs to include this one. Appending must preserve the existing contents, so the write begins at the old size, not at zero. A test should check that a with block over an object with marked, deactivated and null entries yields exactly the live instances in walk order, including when the row already holds entries.